The form's layout only works at 96 dpi and lives inside the Win32 front end. Nothing scales the designed places for other dpi settings, and another front end would have to copy the anchoring and auto-size logic to place controls. We want a toolkit-free, testable way to get every control's place for a given client size, caption text sizes and dpi.

Today Win32Form::layout computes the growth as the client rect minus clientSize(kForm.outer). It then walks kControls, substitutes the measured SIZE for auto-sized labels (a design of 0 by 0), and runs anchoredRect against either the form's growth or the current panel's growth, tracking the last panel seen. It stores RECTs in placed_. All of this is tied to RECT and SIZE, ignores dpi, and cannot be tested without a window. The header also declares a containerSize helper that I want to drop in favour of the new function. Other callers of containerSize still need a look.

I'll move this into the layout header as a pure function that returns a Placement per control. Each Placement records whether the control sits in a panel, which panel, its rect relative to its container, and its rect in client coordinates. Front ends can then use inClient directly, and painting panels and the bevel reads the same data. Designed lengths scale with rounding to the nearest pixel. Growth is measured against the scaled designed container size, not the raw one. Text sizes are taken as measured at the target dpi, so they are not scaled again. The Win32 side switches to Size for text sizes and Placements for placed_. Tests should pin down that dpi 96 with the designed client size reproduces the design exactly, that scaled() rounds as intended, that panel growth reaches only the children of that panel, that minimum sizes hold when shrinking, and that auto-sized labels take their text size.